The exact winding-number test is meant to prove that only exact orientation signs match an integer crossing count near 2^40. It does not really do that. Its only off-edge query sits one unit to the side of a random edge's midpoint. That point's true cross product is about as large as the edge itself, far bigger than floating rounding at that scale, so even a plain floating-point implementation would probably pass. I want the test to include queries whose true orientation is smaller than the rounding error, so that it fails unless the signs are computed exactly.

Today the test draws each vertex independently in the range ±2^40 and clears the low bit so that edge midpoints are lattice points. For each edge it queries the vertex, the midpoint, the midpoint shifted by +1 in x, and the point 3p − 2q on the extension. It also queries one random point. The midpoint and the extension point lie exactly on the edge line, which is good. The shifted point is the weak spot. Its cross product with the edge equals the edge's y-extent, typically around 2^40, while the rounding on products near 2^80 is only around 2^28. Floating arithmetic therefore gets that point right anyway, and the test cannot tell an exact predicate from an inexact one.

To get a point whose true orientation is tiny, I build each edge as a whole multiple of a direction with 20-bit components. The polygon starts at a vertex of about 2^40, and each vertex is the previous one plus `steps` times `step`. The smallest nonzero cross product any lattice point can have with that direction is gcd(step.x, step.y). Extended Euclid gives Bézout coefficients s and t with s·x + t·y equal to the gcd, so the offset (−t, s) has exactly that cross product. I add this offset to, and subtract it from, an interior point of the edge. Those two points are on opposite sides by a margin of about gcd, usually 1, compared with rounding in the hundreds of millions. This is what separates exact signs from floating ones. The Euclid loop uses `std::exchange`, which needs `<utility>`.

Per edge I keep the start vertex and a point at steps/3+1 along the edge. I also keep along(−steps) and along(2·steps) on the extensions, plus the two beside points. When steps is 1, the "inside" point lands on the end vertex, which is still a valid query. The random off-polygon query goes away. The closing edge, from the last vertex back to the first, is not a multiple of any drawn direction, so it gets no beside queries; only the generated edges are probed. A zero step is possible in principle if both components come up 0. That gives a repeated vertex, and `NearestBeside` then returns (0, 1). I'd rather the test still pass there, but that depends on how `ExactCrossingCount` and the exact predicate treat degenerate edges, so that needs a look.

On magnitudes: each step adds up to 2^40, and with up to 11 steps coordinates can reach roughly 2^44. They stay well below 2^53, so converting to Float for the floating outline is exact, which the test relies on. Cross products then reach around 2^88. Whether `Int` and `ExactCrossingCount` hold that without overflow needs checking against the definition of `Int`. The sign the extended Euclid returns for negative inputs may flip the beside offset, but I add it in both directions, so that does not matter.

The test should still pin down equality between `GetPointInPolygonWindingNumber2DExact` and the integer count for every query over 300 seeded rounds. The comment above it should say why the construction forces rounding to decide: edges carry lattice points, and beside points sit closer than the rounding error.